The stock benchmark's single-ware look-up picks its "busy" ware by querying each generated database. So the ware measured can differ between sizes, and the growth figure compares different wares. It should measure the same known wares at every size. Only the busiest ware is measured today, and a ware of middling use is wanted alongside it.

Today BusyPair asks the database for the ware with the most putindl lines, with ties broken by WareId. Which ware wins depends on how the random draws happened to fall at each size. The balance_pair growth figure can therefore end up comparing two different wares. The generator already builds a skewed pick whose ranking of wares comes from the seed and the ware count, not from the number of lines. I'll keep that ranking in the generator and expose it as WareOfRank, which rebuilds TSkewedPick from a fresh rng with the same skew. For that to work, Run must keep making the pick first from the fresh generator, and the skew has to be a shared constant. The benchmark then uses rank 0 and rank Wares/2 in warehouse 1 and reports a middling growth line as well. BusyPair goes away.

In the generator test I want to pin down that the rank-0 ware really is among the busiest in the data. Chance can let a close neighbour overtake it, so I'll accept it anywhere in the top three by count rather than demanding first place.